When a replay starts from a restored snapshot, the orbs and balls do not carry on exactly as they did in the live game. The restore fast-forwards orb looks and ball fades. With effects off, the orb no longer turns toward blocks arriving in the spawn sequence. Both should play out identically to the live run.

Today SettleAfterRestore sets gSkipAnimation, runs the paddle's GuideUpdate(true) and calls FinishBallFades. That means WaterBall::LookAt advances the face by extra steps and every ball's fade jumps to its end. The restored shot then diverges from the recorded one. Also, the orb turns to a spawning block only inside BlockSpawnParticle::StartFlight. A restored snapshot has no particles, and neither does a game with effects switched off, so in those cases the orb never looks.

I'll move the look into LevelInstance::Update. While mSpawnSequenceRunning is set, it finds the first orb bringing blocks and calls LookAtObject on each block that has a spawn order, is play-active, and whose spawn delay equals BlockSpawnParticle::FlightDuration of its length. That is the tick when the flight would begin. I'll drop FinishBallFades and its declaration, and have the restore only redraw the guide path. This works because snapshots now carry the face's look state. Tests should check that a snapshot round-trips the look and then updates in lockstep with the original orb. They should also check that a guide redraw leaves the orbs' look timers at 0, while an update sets them to 10.